When one frame rectangle spans the whole integer coordinate range, as a hostile or malformed input can, the overlap area computed between two rectangles comes out wrong because the width or height overflows. The overlap area should be correct for any pair of rectangles, including these extreme ones.

Today `overlapArea` takes the right and bottom edges as `left() + width()` and `top() + height()`. The sums are done in qint64, but `QRect::width()` and `height()` are computed as int inside QRect. For a rectangle whose left edge is near the int minimum and right edge near the int maximum, that int result overflows before it is widened. The left and top edges are already taken directly as qint64, so only the far edges are affected. The cast around the sum comes too late to help.

The fix is to avoid width and height entirely and take `right()` and `bottom()` directly, widening each to qint64 and adding 1 to get the exclusive edge. QRect keeps both corners, so `right()` and `bottom()` are exact and never overflow. For an empty rect, `right()` is less than `left()`, so `right() + 1` is at most `left()`, just as the old expression gave. The existing `right <= left` and `bottom <= top` checks still return 0 for it. A test should check the overlap of a full-range rect with an ordinary rect, which should equal the ordinary rect's area. It should also check that empty and merely touching rects give 0.